Letting go of a placeholder pin, when the last link waiting on a not-yet-loaded window pin is cut on any thread, still touches that window's notification machinery. The window's own thread may be freeing components at that moment. A placeholder should still forget its window when that window goes.

Right now each placeholder that records a window in FRoot creates a TRootWatch component that registers for free notification on that window. When the window goes, the watch's Notification calls ForgetRoot. When the placeholder is freed, BeforeDestruction frees the watch, which leaves the root's notification list. That can notify the window, and through it the window's owned components, from whichever thread cut the link. This runs while the window's own thread may be creating and freeing parts of it. I would rather the placeholder never touch its window at all.

So I will drop the watch and do the forgetting from the pin side. TPNBasicPin::LeaveWithComponent already runs as every component begins to be freed. From there I will call a new UnloadedPins routine. It takes the pin register's section and then the unloaded register's section, and clears FRoot on every placeholder whose window is AComponent or is owned by it. Walking the owner chain is what covers a window that is owned by the component being freed. The window is still whole at that point, so reading Owner() is fine. Holding both sections keeps concurrent lookups out. The catch is that every freed component now pays for this scan and both locks, even those owning no pin. The class must befriend the routine, and ForgetRoot and FRootWatch both go away.

Tests should cover two things. First, cutting the last link frees the placeholder and an owned spy on the window hears no opRemove. Second, a placeholder shared with another window survives the freeing of the window that made it, reports a null StoredRoot, and is later claimed by a new window of that name. A stress row should also free components of the named window while other threads link late and cut those links.